The shell tests read registry values only through the program's own reader. That reader accepts any 4 bytes, so a test cannot tell whether a value was stored as a DWORD or as text. The tests need a way to check how the hive actually stores a value under HKEY_CURRENT_USER\SOFTWARE\Flashwright: its type and, when it is a DWORD, its number. Then tests can catch a state or counter saved with the wrong type.

Right now the shell-test header gives DrivesMachine, ProgramFolder and WaitFor, and nothing for inspecting the hive. Tests such as ReadDeviceStateCreatesTheStateOnFirstStart open the key through RegistryOp and call Read into a DWORD. That passes whenever 4 bytes come back, even if the value was written as REG_SZ. So a bug that stores DeviceState or RebootTimes as text would go unnoticed.

I'll declare two helpers next to the others. RegistryValueType returns the stored type, or REG_NONE when the value is absent. RegistryDword returns an optional DWORD that is set only when the type is REG_DWORD and the size is exactly 4 bytes. The implementations will query the raw Windows registry directly rather than going through RegistryOp, since RegistryOp is the lenient path the tests are meant to check. ERROR_MORE_DATA still counts as present, so a long string reports its type. The optional needs the optional header.

Tests should then pin down three things:
- DeviceState is a DWORD 0 after the first start and after the clear.
- PackagePath and the cleared values stay REG_SZ.
- The unconfirmed-check counter writes RebootTimes as a DWORD and leaves REG_SZ behind once it is cleared.